The reconciliation job is about to gain a default-on look for QSOs the logbook marks as credited that no credit matches. That would break the concurrent-runs test here. Each half's marks would turn up as unbacked findings in the other's log. The test's comparisons should stay as they are now.

This test runs two reconciliations on one logbook. The second job runs on another thread while the first runs on the main thread, and then the first one joins it. Both jobs switch off the report write. Once the marked-QSO check is on by default, each run would also list the logbook's credited marks that none of its own credits back. The first half's marks back no credit in the second run. The first run's summary, which this test reads as the last line of the log, would also be followed by the marked-QSO count. Either effect changes what the test compares.

I switch the check off with SetCheckMarkedQsos(false) on both jobs, and leave a short note on each saying why. Most of the other test files do the same and point to tst_markedqsos, which owns that finding. I'd rather not widen the expected output here, because that would tie a concurrency test to a finding that has nothing to do with concurrency. The verify branch also needs a look to see whether it uses a job that should get the same switch. With the check off, the test should pin down exactly the results it pinned before.